Some sources, including the project store tests, do not match the project's formatter settings. A few lines run past the column limit, and elsewhere lines are wrapped differently from what the formatter produces. Reformat so that a formatter check reports nothing, with no change in behaviour.

In this test file, two lines are too long. One is the QCOMPARE of f.index() against the expected index bytes. The other is the "delete all declined" data row with its confirmation prompt. The formatter wants the QByteArray argument on its own continuation line, aligned under the first argument. It also wants the final QStringList of that row moved to a new line after the empty QStringList(). Other sources drift from the formatter in the opposite direction. In ProjectStoreCore, the constructor declaration and the whenIdle lambda are wrapped although they now fit on one line, so the formatter joins them. An extra blank line in a header also goes. I am applying the formatter's output rather than hand-wrapping, so the tree stays stable under repeated runs.

The literals must stay exactly as they are. The expected index bytes with their \r\n escapes and the prompt text go onto new lines unsplit. That means the test data and the comparisons are byte-for-byte the same. Nothing new needs testing. The existing tests should pass as before, and a formatter check over the tree should report no differences.